The search benchmark only measures a refresh that matches against both function names and their trigger texts (names and hints). Some refreshes search names only, and that path goes unmeasured. With the trigger-text storage and indexes being reworked, we can't tell whether names-only searches get slower or faster, or how much the texts add on top. The benchmark should time both modes for every search string and sort setting. Each result's label should say which mode it ran.

BM_SearchTexts takes two arguments today: the index into Searches and whether to sort. It always passes true as the last argument of ListRows, both in the warm-up refresh that builds the indexes and in the timed loop. So every run searches names and hints together. The names-only case is never timed, even though ListRows takes that flag and callers probably pass false for it. That matters now because the trigger strings are being packed more tightly and the indexes are moving to a different keyed index type. I want to see the cost of each mode on its own.

I'll add a third range argument, read as a bool named texts, and pass it to both ListRows calls. The warm-up has to use the same flag as the timed loop, because it stands in for the window's first refresh. I'd rather keep one benchmark function with one more ArgsProduct dimension than write a second near-copy of the function. The new dimension lists 1 before 0, so names and hints stay the first variant run for each search and sort combination, as they are now. The ArgNames list gains "texts".

The label should say which mode ran, since a bare 0 or 1 is easy to misread. I'll add ", names and hints" or ", names only" after the existing sorted suffix. That means a third placeholder in the format string, with the arg call taking three strings.

Nothing else in the file has to change. The rows counter still sums the kept rows, and it should come out no larger in names-only mode than with hints included, which is an easy sanity check when reading the results.